The test web server for the web look-ups can only return a status and a body, wait, or hang up. That is not enough to test how the blocking GET deals with hostile or odd servers. Tests need the server to send a redirect, both to the same host and to a different one. They also need it to send a body that never ends, so the GET's size limit can be tested. A test must also be able to reach the same server under a second host name, so a cross-host redirect can be built without a second machine.

Right now `read` parses the request, asks the responder for a `Reply`, and then calls a single-shot lambda. Unless the reply hangs up, that lambda writes a fixed header block with status, Content-Type, Content-Length and Connection: close, then the body, then disconnects. It removes the socket's buffer only at the end, and only when the guard is still alive. There is no way to add a Location header, and Content-Length is always sent, so the body is always finite. The new HttpGet tests need both of these.

I am moving the answering into its own `answer(socket, reply)` so the lambda stays small. The buffer is dropped first, before anything else. A reply with a `location` becomes a 302 only when the status is still the default 200. A test that sets some other status together with a location keeps that status. With `endless`, I leave out Content-Length, send the head and body, and then stay connected. I don't write a huge block up front. Instead I hook `bytesWritten` and write another copy of the body whenever `bytesToWrite()` drops below one body's size. That keeps the server's own queue at about one chunk, however long the client keeps reading, and it stops when the client hangs up. If the body is empty I use a 16384-byte filler so there is always something to repeat. The lambda captures the raw socket with the socket as context, so it goes away when the socket does. For a second host I add `otherHostBase()`, which uses "localhost" instead of 127.0.0.1. The port is the same, but a client sees a different host.

The header needs the two new `Reply` fields and the new member declaration. The tests should check three things. A same-host redirect is followed. A cross-host redirect is refused and never reaches the target server's `targets`. An endless answer is aborted just past the limit and not by the time-out.